Declaring game-convention methods and taking their code addresses is repeated by hand in several places. The cursor header wraps thiscall declarations in GCC pragma push/pop, and each installer carries its own cast template. We want one shared way to do both, so hook setup stays consistent.

Right now the cursor header declares N_SetCursor and N_SetCursorFrame with __attribute__((thiscall)). It wraps them in a GCC diagnostic push that ignores -Wattributes, then pops it. Elsewhere, the sys-cursor installer defines a Code template and the patch table defines a Handler template. Both just reinterpret_cast a routine pointer to const void*. The same few lines live in several files, and the pragma spelling is tied to GCC. I'm moving all of this into a shared core/game_call.h. It provides a begin/end pair of macros that hold the diagnostic suppression, a QZ_THISCALL attribute macro, and core::CodeAddress to replace both templates.

Each affected file needs the new include. This header, the installer and the patch table get it. Every Code and Handler call becomes CodeAddress. Other headers that declare thiscall methods, such as the ones behind N_IfDefaultCursor or CommandHandler, probably need the same treatment and still need a look. The risk to pin down is that the macro expands to exactly the same calling convention, so callee-cleanup with the object in ECX stays intact. A build check that the hook addresses are unchanged, plus a smoke run of cursor setting, should cover it.